The schedule window and the order window each build their own "开启搜索 / 关闭搜索" search panel by hand. That means two radio buttons, a draggable frame named 外形框1 with a titled group box inside, caption-plus-control rows, and yyyy-MM-dd date boxes with a calendar popup. The copies have already drifted, for example in how the start date is set. I want both windows to get this panel from one shared place, so that its layout, object names and show/hide behaviour stay identical and a fix lands in both at once. What the user sees should not change.

Right now ScheduleWindow::buildSidePanel and OrderWindow::buildSearchPanel each create an open radio and a close radio, with the close radio ticked. They put both in a QButtonGroup so the window's other radios can't untick them. Each then makes a DraggablePanel called 外形框1 holding a QGroupBox inset at 6,4, hides it, and shows and raises it when the open radio is clicked. Their rows put a 60-wide label at x 10 and a 120-wide control at x 72. The order window builds its date boxes through a lambda with a name-based label ternary, then overwrites the start date afterwards. The schedule window loops over both date boxes to set the popup and the format.

I'll put three free functions next to DraggablePanel, since they belong to that panel. addSearchPanel takes the window, where the radios sit, the frame rectangle, and the group's name and caption, and it returns the group box. addSearchRow places a label and reparents a control into the group. searchDateBox makes a named QDateEdit with the popup and the format. Returning the group rather than the frame keeps each window's own checkboxes and buttons simple to add. The frame is hidden and shown inside the helper, so both callers must stop holding m_searchPanel for that purpose. The close handler now hides the frame directly. Whether m_searchPanel is still used anywhere, or can be dropped from the headers, still needs a look. The QButtonGroup includes move out of both window files. The header needs QRect and forward declarations for QDate, QDateEdit and QGroupBox.

The group's geometry becomes the panel width minus 12 and the panel height minus 10. With the existing 196 height that gives the old 186. A test should check that the object names 单选框开启搜索, 单选框关闭搜索, 外形框1, the group names and the date-box names are unchanged. It should also check that the panel starts hidden, appears on clicking open, and disappears on clicking close. Finally it should check that the start date is the first of the month in both windows.